Croatia is still treated as a country outside the European Union, even though it joined in 2013. Fresh databases get it seeded with the non-member mark, and existing databases keep that mark. Customers with country code HR therefore are not flagged as EU member-state customers. That flag drives how they are invoiced and reported. Starting the program should correct this for both new and existing databases. It should also update the Croatian customers, but only once, so that a user's later manual change to a customer is respected.

The seed string kOrszagokSorok inserts row 18 as 'HR' with uniotag '-'. SemaFrissites::frissites only creates the orszagok table when it is missing. A database that already has the table keeps the wrong mark forever. Fixing the seed to 'X' covers new databases, but older ones need an explicit correction in the upgrade. I do this with a guarded UPDATE that only touches the HR row when its uniotag is not already 'X'. That keeps the step idempotent and lets me count affected rows.

Customers carry their own unios_tagallam, copied from the country row when they were picked. Older ones are stale. I only want to fix them while the country row is still uncorrected, so that the fix happens once. After that, a user who sets a Croatian customer back to 0 must not be overridden on the next start. So the customer UPDATE requires TRIM(ORSZAGKOD) = 'HR' and a 0 or NULL flag. It also requires that the HR country row still lacks 'X', checked with EXISTS, and it must run before the country update. If the ugyfelek column does not exist yet I skip it. frissites returns true when either statement touched rows, and the header comment has to describe this.

Tests should pin down that the built-in HR row is 'X'. On an older database, HR customers with 0 or NULL become 1, while others (UK at 0, DE at 1) stay as they are. The country codes stay unchanged too. A second run after the user resets a customer returns false and leaves that customer alone.